The per-stream word cache empties completely once it holds its limit of words. In a long text, each time it does, the stream has to read its most common words again ("the", recurring names and terms), even though they are the ones it will meet next. When the cache fills, it should keep the words the text actually repeats and drop the ones seen only once. Conversions and reports must come out the same.

Right now ReadRuns clears the WordCache whenever the lexicon or spelling options change, or when entries reach WordCache::kMost. The last case throws away the text's frequent words along with names mentioned once. A larger kMost is not the answer, because the header comment notes that a larger bound's entries no longer stay in the processor's caches and conversion slows. So I will count, per entry, how often Recall finds it since the cache last filled. When the cache is full, I compact the entries that were hit, up to half of kMost, into the front and reset their counts. I copy their key, norm and spelled bytes and their syllables into fresh buffers, resize slots (at least kFirstSlots, at least twice the kept count), and re-place each entry by hash. A lexicon or spelling change still needs a full Clear. Find has to become non-const so that Recall can bump the hit count.

Compaction writes entries over lower indices, so I copy each entry before writing it, because the source and destination can be the same. An entry that was never spelled keeps spelled at UINT32_MAX. Run.reading indexes into entries. Those indices probably hold only for the current run, but I should still check that nothing keeps them across ReadRuns calls. The test should push more distinct words than kMost through the cache more than once, with recurring words like "the" and "Sung Chu-lo". It should check that both the output and the per-word report readings match the same paragraphs converted on their own.